The stop-answer tests for the current and the older road each declare their own copy of the ordered-end parameter struct, its four cases and the naming lambda. The two copies can drift apart silently. Both suites should run the same cases under the same generated names, defined once.

Both the StopAnswerOrderedEnd and OlderStopAnswerOrderedEnd suites declare a local OrderedEnd struct with a series and a yesKept flag. Each spells out the same four values inline: Single and PressureBatch, each with and without a kept Yes. Each also uses the same lambda that joins the series Name with "YesKept". The window-case suites are being treated the same way in the other header. So I'll move the struct, a kOrderedEnds array and an OrderedEndName function into this shared header, next to Series and Name(Series).

I'll make the array and the function inline so that every test file that includes the header shares one definition. Both test files then drop their local struct and use testing::ValuesIn(kOrderedEnds) with OrderedEndName. The name function must build exactly what the lambda built, so the test names stay as they were, for example SingleYesKept. The point to pin down is that both suites still produce four instances with those names.